When a section plane cuts a fan of many triangles that share one edge, or passes through a vertex where many faces meet, all the crossings meet at a single point. Chaining them there does not reliably pair each crossing with one that neighbours it around that point. Contours can interleave, the filled slab can come out wrong, and the result can change with the order in which the mesh lists its faces. Each crossing should land in exactly one contour, pairs should be neighbours around the point, the slab should match the wedges they enclose, and face order should not matter.

At a place in the plane where several crossing ends meet, chaining picks the next segment by the sharpest left turn as each chain arrives, with the lower index breaking ties. That is fine for the few ends of an ordinary manifold vertex. In a fan round one edge, though, every crossing runs from the hub, where the plane meets the shared edge's line, out to the rim. Dozens or hundreds of ends then sit at one place. Greedy choices made while chains arrive in face order probably depend on that order. When some faces are wound the other way, their segment normals flip, so the left-turn rule has no consistent sense to work with. The box sweep that checks for crossings also goes quadratic there, because every pair of segments at the hub has overlapping boxes.

I want a rule for busy places. Above a threshold, which is eight ends in the crossing check, crossings at a place are taken in angular order around it, and each contour pairs two that are adjacent. I prefer this to tuning the left-turn tie-break. Adjacency around the hub does not depend on face order, and it gives pairs that never interleave, so each contour encloses a wedge and the wedges tile the slab without overlapping. At eight or fewer the existing left-turn behaviour stays. The reference tests, which check that mesh chaining matches the plain scan, cover that case on manifold, consistently oriented surfaces.

There are several edge cases. With an odd number of crossings one must stay alone, so at most one single-segment contour is allowed. The plane may pass through an end of the shared edge, making the hub a mesh vertex rather than an edge point. The mixed fan flips every third face, and there I can only demand that pairs do not interleave, not that they are strictly adjacent, because flipped faces may be set aside. Rim points are spread unevenly and lie on a wavy circle, so that no ties in angle or distance hide a bug. Fans of 3 and 8 fall under the threshold, so for them I only check the partition.

The test builds fans of 3, 8, 20, 51 and 400 faces, both uniform and mixed, each in natural, reversed and shuffled face order, and cuts them with three planes: one across the shared edge, one tilted the other way, and one through an edge end. It finds the hub from the plane, where it meets the shared edge's line; from the raw crossings before chaining it checks that each crossing has exactly one end there, and sorts the crossings by angle in the plane's r1/r2 frame to give each face a position. It then checks the contours. Each must be open with one or two segments, every crossing must appear exactly once, and two-segment contours must meet at the hub. Above eight crossings it also checks adjacency, including the wrap from first to last, and that no pairs interleave.

For uniform fans the test also compares the area from triangulateSlab with the sum of the wedge triangles. That ties the pairing to the filled result the user actually sees.

For order independence I compare contours as sorted lists of the exact float bits of their end points, each list taken in whichever direction sorts first. That makes equality exact while ignoring which way a contour runs. Alongside this, the hub handling in mayHaveCrossings, the reference chaining, and the crown and saddle-field reference tests need to be in place. I return early on the first failure to keep the output readable.